The journal window's File menu can export the record table to CSV and the class sheet to PDF or print. It cannot save a per-pupil summary as CSV or save one pupil's progress as a PDF. Teachers want both. Also, the class sheet ignores the pupils page filter, although it should list only the pupils shown there. Each file dialog's title should say what is being exported, and whether it covers only the filtered rows or all of them.

Today the JournalWindow header declares exportCsv, exportCsvTitle and exportPdf. exportPdf calls writeSheetPdf with only the store, so the sheet recomputes summaries from every record and ignores the pupils page filter and the period. I plan to pass a SheetContent built from the pupils model's shownRows, an empty class name for now (loose files have none) and journal_.period(). That value type lives in JournalExport, so the header has to include it. The new export methods are exportSummaryCsv, which writes the shown rows plus the source paths, and exportPupilPdf, which delegates to PupilView. Each has a menu slot, and the pupil page's pupilPdfRequested signal connects to the slot as well.

I'm not adding a separate title method per export. One enum, Export, feeds a single exportTitle. Records CSV keeps exportCsvTitle. The pupil-based exports say "показанные: N из M" when the filter is non-blank after trimming, and "все: M" otherwise. The pupil PDF title carries the pupil's name. Tests should pin those titles and check that a filtered pupils page limits the sheet's rows.